When the converter's working folder is full or can't be written, both a conversion and a save fail like a generic program fault. Users get no clear pointer to the real cause. Say which folder needs space or permission, say the chosen output file is untouched, and don't ask for a bug report.

Today runConversion and saveOutputProject catch only std::exception. Any failure there is logged as "Failed to convert/save" with exceptionText, and the generic advice follows. Failures from creating the project or from Archive::saveDatabase all look alike, and copyResources ignores whether its copy failed. The database error names no file and no reason, so the user can't tell a full disk from a bug. I'll have the output project throw a distinct WorkingFolderError that carries the data folder. The driver catches it before the generic std::exception handler and logs the what() text. Then it logs advice that names that folder. In the save path it also stores the advice in m_saveFailure, as the other save failures presumably do.

I won't reclassify every save exception as a folder problem. The output project probes the folder itself and throws the new type only when the probe gives a reason. Otherwise it rethrows, so real faults still reach the generic branch. The catch order matters, because WorkingFolderError derives from std::runtime_error. Tests should cover three cases: a save into a full or read-only working folder gives the folder advice and leaves the target file untouched, a generic database error still takes the old path, and a failed create or copyResources during conversion returns false with the folder advice.